On the rent-a-car need publishing form, the keyboard covers the purpose text box while the user types. The form does not move out of the way when the keyboard appears and does not come back when it goes away. Dragging the form also leaves the keyboard up. The form should scroll just far enough to keep the box in sight above the keyboard. It should stay put when the keyboard is small enough to leave the box visible, and return to the top when the keyboard hides. A drag while typing should end editing. Once another screen covers the form, keyboard events should have no effect on it.

Today NewNeedRentCarViewController's viewWillAppear only reloads the selected brand. Nothing listens for keyboard notifications, and the scroll view has no delegate. When the user types into contentTextView, the keyboard opens over the lower part of the form and the scroll view's content offset stays at zero. A drag just scrolls and the text view stays first responder.

I want the form to observe keyboard show and hide notifications only while it is on screen. It starts in viewWillAppear and stops in viewWillDisappear, so a pushed screen's keyboard cannot move it. Subscribing once in viewDidLoad would keep it reacting after it is covered. On show I set isShowKB and ask the needs::keyboardOffset rule, which I still need to read, for an offset. I give it the box's maxY, the current offset, the keyboard height and the screen height. If it returns nothing, I leave the form alone. Otherwise I animate the scroll view to that offset over 0.3 seconds. On hide I clear isShowKB and scroll back to zero animated. I make the controller the scroll view's delegate so scrollViewWillBeginDragging can call endEditing, but only while isShowKB is set. Ordinary drags without a keyboard stay untouched.

The test should first assert that the box really would sit under a 258-point keyboard. Then a 258 show should land the offset at 194, which the comment gives as 258 − 64, with isShowKB true. A hide should return it to 0. A 20-point show should leave it at 0 without any wait. With the text view still first responder, a drag should end its editing. After pushing another controller, a 258 show should leave the offset at 0. The test needs the notification center and the keyboard notification names.